In the output formatter's write routine, the T (absolute tab) and TL (tab left) edit descriptors each carry their own copy of the same "move to column" logic. When the target is left of the record's end, the record is cut there; otherwise blanks are pending. The duplicates can drift apart. This should be a single behaviour shared by both, with no change in output.

Right now in OutputFormat::write, the 'T' case computes column as max(1, count) − 1. The 'L' case computes keep as record.size() + pending minus min(record.size() + pending, count). After that, both run the same branch. If the target is below record.size(), the record is resized to it and pending is zeroed. Otherwise pending becomes the distance past the end. That is a pure refactor target: I'll add a local lambda next to the existing one that appends text, capturing record and pending by reference. Both cases then call it with their own computed column, and their braces and block scopes go away. The T cast to size_t is fine because max(1, count) − 1 is never negative. The TL clamp with std::min stays, so backing up past column zero still lands at zero.

A short comment on the lambda should say that moving left truncates, so later text overwrites. Tests should pin T to a column before, at, and after the current end. They should also check TL by more than the current position, and TL when pending blanks exist, so that the position counts pending and is not simply the record length. I'll also check that TR ('R') is untouched.